Every cell that belongs to a shared formula gets its own moved copy of the shared tree before it is evaluated. For sheets where a long column or block of cells shares one formula, each recalculation builds a fresh copy of the references and of the operators above them, cell after cell. This is wasted work and memory churn that grows with the number of member cells. Member cells should be evaluable directly against the one shared tree, reading each reference shifted by the cell's distance. The results must be exactly the same as they are now.

Today `formulaTree` parses the shared formula and, when the cell sits at a non-zero distance, calls `moved`. That function walks the tree depth-first and takes the next byte from `relativeCorners()` at each Ref or Range. It always copies the reference, even when no corner moves, and it copies every Unary, Percent, Binary or Call node on the way. The corner flags live in a flat array that lines up with the references only because of that visiting order. A reference can therefore find its own flags only in the middle of a full walk, and that is why the evaluator cannot simply read a moved reference in place.

I want the evaluator to run on the shared tree itself, with a shift carried in the context. When it reaches a reference, it should ask for that node's moved rect or moved first corner. For that I need to find a node's corners by the node, not by its position in the walk. My plan is to build, once per shared formula, a table of the tree's reference nodes paired with their corner flags. I collect the nodes in exactly the order `moved` would meet them, pair each with the matching byte, and sort by address so a lookup is a `lower_bound`. I compare addresses with `std::less` because that gives a defined total order on pointers.

Several edge cases decide whether the table can be trusted. The walk can only line up with the flags if every reference sits under node kinds that the mover descends into. So the collector fails when a reference-holding node is not Unary, Percent, Binary or Call, and the table is also rejected when the count differs from the number of corner bytes. One node can appear twice in the tree if the parser shares subtrees. In that case an address lookup serves two places, which is fine only if both entries carry the same flags. If they differ I give up, and otherwise I deduplicate. When any of these checks fails, `usable()` stays false and members fall back to moved trees. Nodes not in the table report no moving corners. Ranges are normalised with min and max after shifting, because moving only one corner can flip its order.

I also don't want two movers. So I turn the tree walk into one template, `movedTree`, that takes a callable giving a node's corners. `formulaTree` passes a lambda that reads the next byte in order, which keeps the old behaviour. The new `MovingRefs::moved` passes a lookup by address, and that serves callers that really need a standalone tree. With the lookup, a reference whose flags are zero can be shared instead of copied. The in-order caller gains the same saving for free.

Outside this file the evaluation context gains an optional shift, plus `rect` and `corner` helpers that go through the table. Ref and Range evaluation and `forEachValue` then read through those helpers. Functions that look at the shape of their arguments, and reference-returning calls, still need real moved nodes, so they are handed `ownArgs` copies unless the function only reads argument values. The owning code that builds and caches one table per shared formula, and that chooses between the shift and the fallback, still needs a look.

Tests should compare, cell by cell, shift-based evaluation against evaluation of `formulaTree` for shared formulas. The formulas should mix relative and absolute corners, include ranges whose corners cross after the move, and pass references to shape-sensitive functions such as OFFSET or ROW. There should also be a case where table building fails, such as a reference under an unsupported node, and it should still give correct results through moved trees.